MAPCONV can only be driven by typing answers at its prompts, so a script cannot run it unattended. The answers that follow the experiment name on the command line should be taken as if the user had typed them ahead on one line, in order, with blanks, tabs and commas separating them. It should also be possible to find out which of those answers no question took. Separately, when an experiment file cannot be opened, the run should still report the I/O error, and if a file differing only in letter case sits beside it, it should say so before stopping.

Today GETANS reads a fresh line through RDLINE whenever the mode asks for a new line or the position is still 0, the state before any line has been read. It then takes tokens from that line. The answer state holds the line, the position, the token and its length. Nothing in it knows about the command line. Typed-ahead answers already work for a typed line, since GETANS keeps taking tokens from it. So the simplest fit is to load the arguments into that same line and set the position to 1, and GETANS will not call RDLINE first. I prefer this over a separate queue of arguments, because the tokenizer, the "," default handling and the separator rules then apply unchanged.

The arguments from number `first` on are joined with blanks. If the result is all separators, nothing changes. The line is padded out to kAnswerLineWidth but is never cut, so a long argument list survives whole. The state records that the line came from the arguments. When a question forces a new line, I first save what is left of the argument line, without the separators around it, as the untaken answers, then reset the line to blanks and let RDLINE read. The untaken answers are the rest of the live line while it is still in use, and the saved remainder after that. The position can be 0, so the start column is clamped to at least 1 and to the line's length.

IOERR writes its report and then stops. The experiment-opening code wants to add a hint between the two: that a file with the same name in other case exists. So the report line moves into its own function, write_io_error_report, which the header declares and IOERR keeps calling. In MAPCONV, type_ahead_arguments(2) runs before start_experiment, probably because argument 1 names the experiment.

Tests should pin down several cases. Arguments given after the experiment answer the questions in order, including commas and tabs inside one argument. An argument line longer than the typed width is not cut. Empty or blank arguments leave the prompts interactive. A new-line question drops the rest of the arguments, and untaken_typed_ahead_answers reports that rest. The untaken answers are empty when every argument is consumed. IOERR's output text stays the same.